When a MIKE 11 model's .hd11 file gives bed resistance as Manning's M (1/n), with values like 25 or 32, the converter reads every value as Manning's n and writes roughly a thousand times too much roughness. It says nothing about it. The Vida model in our test data has a global value of 25 and goes through without comment. The run should keep using the values as they stand, but it should warn when the global value or any bed value is 1 or more. The warning should show what the value would be as n, so the user can fix the model.

Today m11ReadBedResistance opens the file, finds the global value in tables.globalN, and stops with "Could not find global n value" if that value is missing. It then collects the BedList entries into tables.bedList and reports how many it found. Nothing checks whether the numbers are plausible as n. A value such as 25 passes straight through interpolation and into the material output. Because Manning's n for a channel is well below 1, any value of 1 or more is almost certainly M. I will use 1.0 as the threshold and keep it in a small predicate, so the rule lives in one place.

I will not convert the values automatically. The guess could be wrong, and silently changing roughness is worse than silently keeping it. The message should still say what n would be, 1/M, so the user can act on it. The global value gets its own warning, issued right after it is read and validated. Bed values can be numerous. A line per entry would swamp the output, so I will give one summary: how many of the entries are 1 or more, and the first offender's value, branch name and chainage. I will issue it after the "values found" line, inside the branch that handles a successful read. When the read fails, badValue exits anyway. If no entries qualify, the bed warning says nothing.

Both messages start with "WARNING" so that RunContext::say counts them in tally.warnings and the summary line includes them. The file name goes through significant(), as in the existing "Reading..." line. While I am here I will also bump ctx.tally.inputsRead for this input. The numbers are formatted with AREALTRIM, so 1/25 prints as 0.04 and 1/32 as 0.03125.

The tests need to cover four things. A model with values below 1 produces no WARNING at all. A model with a global value of 25 and bed values 0.03, 32 and 40 produces the exact global message ("would be n = 0.04"). The same model produces the bed message for "2 of the 3", naming 32 on branch R1 at chainage 100 with n = 0.03125, and the summary reports two warnings. The converted output still uses the raw values, which at chainage 80 interpolate to material 25606. The existing Vida end-to-end test should also expect the global warning for its value of 25.